The waveform-strip paint timing program no longer builds. The ui sources have moved into subfolders (app, document, platform, settings, view, waveform), and the view has been split up. The split settings page now hangs off the view's settings, and the track rows and cut operations live in the cuts model instead of on the view and its list control. The benchmark needs to build and run again against the new layout, and it should still time the same scenes.

Right now the benchmark includes headers from the flat ui directory, such as ui/main_frame.h, ui/sundra_view.h and ui/track_list_ctrl.h, and it drives the view through accessors that are gone. It reads `view.splitPage()` for the split settings, applies the split pieces with `view.ApplyPieces(pieces)`, and counts rows with `view.list().rowCount()`. The new CSundraView takes a SettingsStore, from which it builds a SettingsPages object, and a CutsModel from the document. So the split page comes from `view.settings().splitPage()`, and row counts and piece application belong to `view.cuts()`. I will point the includes at their new homes, adding cuts_model.h and settings_pages.h since the program now touches those types directly. I will drop track_list_ctrl.h because the program no longer uses the list widget.

I could reach the cuts through `app.document().cuts()`, but going through the view keeps the benchmark close to what the UI itself does. `applyPieces` now takes the target track explicitly, so I pass `view.selectedTrack()`, which should be the track that was just split. I clamp the selection with `std::min(3, rowCount - 1)` exactly as before, so a file that splits into few pieces still selects a valid row. Nothing here has a unit test. The check is that the program compiles, prints the same strip and track-count line, and times the same paint scenes.